The SQL trace monitor cannot send its events to the external trace viewer. The viewer outlets in the process-wide monitor outlets stay empty unless some module fills them, so by default nothing reaches the viewer. Tracing to the viewer should work from the start, without ever blocking or raising into the traced program.

Right now MonitorOutlets() returns a default-constructed TMonitorOutlets, so every outlet is empty, including ViewerSend. A monitor that wants to trace to the viewer has nothing to call. A new trace viewer client handles the socket side. It queues events and sends them from its own thread, and it drops messages it cannot deliver. What is still missing is the link between that client and the outlets, plus a way to turn a monitor event into the record the viewer expects.

My plan is to have the static outlets initializer call InstallTraceViewerOutlets, which fills the three viewer outlets. The debug dialog and the COM statement monitor stay empty as before. I am doing this rather than waiting for a module to install it, because the viewer link should be on by default. I am also adding ViewerEventOf on the monitor, since the monitor already knows MonitorObjectName, GetObjectKind, GetParent and the parameter accessors. It describes the object and its parent; for event type 14 (object destroyed) it leaves the parent out. Each parameter goes in as four texts, and object addresses are cut to 32 bits. Tests should pin down that a destroyed-object event has no parent and that parameters map in order. They should also confirm the viewer outlets are set when MonitorOutlets() is first used.